When a script hits an undefined instruction, the engine shows only the "[name]" box and quits. Nothing tells the game's maker where in the script this happened or which byte it was. A damaged script already gets such a line on stderr. An undefined instruction should get a similar line that gives the offset and the byte, so the maker can find it with `tessivon-kit asm --list`.

Today ReportScriptStop picks the end-of-file or undefined-instruction sentence, shows the box and notes a fatal error. It writes nothing to stderr. ReportDamagedScript does write a line, but it builds it through PrintFileFault with a FileFault it fakes up. That route is for file faults, not script faults. I want one helper that prints "tessivon: the script <name>.qsc <where>: <why>" and that both reports use. For an undefined opcode the "where" is "has no instruction at 0x%04x" from gScript.pc, and the "why" names the byte. Such a byte can also come from an old save that puts pc off an instruction boundary, so the wording stays neutral. End of file gets no line.

A transition gate holds the script, and the same box shows again when the transition ends. So the helper keeps the last line and skips an exact repeat. The test should put the opcode after OP_NOP2, so that the offset is 0x0002 and not a trivial 0. It should then check for the exact line for each unassigned opcode.